7z archives are not installed today: packages inside a .7z are ignored, whether it is downloaded on its own or found inside a zip. They should be unpacked and installed like zip and rar archives. That includes password prompts, a bad-archive report, and leaving no files outside the temporary and download folders.

This header declares DoZip and DoRar as the archive entry points. Both go through UnpackAndInstall in the implementation, which unpacks into a folder from MakeTemp and installs what it finds. I am adding Do7z alongside them. It calls a SevenZip::Extract helper and, on failure, logs an error when the stop number is nonzero, writes "BAD 7Z: ", and shows the BADZIP alert when BadZipAlertBox is set. Encrypted 7z archives need the same password question as zips, with the same skip rule. So I am pulling the prompt out of UnzipPassword into AskArchivePassword instead of writing a second prompt.

RemoveExtractionFolder is currently file-local in the anonymous namespace. The 7z path, or the helper that runs the external 7-Zip program, probably needs to clean up folders too, so I am moving it out and declaring it here. It still keeps a folder listed in handedOver. For tests, I want a 7z nested in a zip to install once and log "7Z: ". I also want a hostile encrypted 7z, with duplicate names, deep folders and a link pointing outside, to install the plain files, leave nothing outside the temp root and download folder, create no outside.package, and be reported once as "BAD 7Z: ".